Saving a session writes several files into one session directory, and today each file's write pays its own durability flush of that directory. On long sessions, saving, and especially saving after each appended message, is slower than it needs to be. Saves should stay durable and keep their write order while the directory is flushed only once per save.

save_session and save_session_after_append both write several files into the one directory returned by session_dir(id). The transcript goes first, then the metadata. As far as I can tell, each durable write also flushes the containing directory, so a single save flushes the same directory once per file. The append path exists precisely to keep per-message cost small, and the repeated directory flushes work against that. The comment in the whole-save path states the constraint I have to keep: the transcript must be durable before the metadata, so that a save cut short never leaves metadata counting messages the transcript lacks.

I can open a WriteDurabilityScope in batched_directories mode at the top of each function instead of reworking every write call. That only holds if batching defers just the directory fsync and still flushes each file's contents as it is written. Then the transcript-then-metadata ordering survives, and the one directory flush runs when the scope ends. I still need to check that the scope flushes on every exit, including when a write throws. I also need to check that nesting or other threads are not affected. A test should show that all files exist and read back correctly after both save paths, and that ordering still holds.